The wizard and the kivo command-line tool can both install a pattern picture into a generator slot. Nothing checks that they send the generator the same data for the same picture. If they drift apart, the same file shows differently depending on which tool installed it. Pictures with transparency are the most likely to differ, because their transparent pixels still carry colours. I want a test that installs one picture through each front end and confirms the generator receives an identical slot bitmap and preview. It should cover a transparent PNG and an ordinary photo, and confirm transparent pixels arrive as black.

Today this test file drives only the wizard through a full pattern replacement at full size and checks that Finish accepts the dialog. Nothing compares the wizard's output with what kivo sends for the same file. The other changed files show the picture-to-bytes conversion is being reworked: transparency now composites onto black in both the bitmap and the LCD preview, and there are new size checks and a fit option. That is exactly when the two front ends could diverge. So I want a cross-check in the integration tests, not only unit tests on the conversion functions.

I plan a data-driven slot, sameBytesFromWizardAndKivo, with two rows. The first is a PNG with transparency: a 90 x 60 ARGB image whose first ten columns have alpha zero but nonzero RGB, over an alpha gradient. The second is a 160 x 120 RGB photo-like image with smooth shades and small noise, saved as JPEG, so lossy decoding is included. Each picture is saved into the test's temp dir. The wizard path goes through WizardRig: reach the work page, pick pattern slot 2, start, and expect the status "KIVO Pattern has been installed." For the command line, I run kivo::kivoMain in-process rather than spawning a binary. That keeps the test independent of build layout and lets it share the same library code. A small helper builds a null-terminated argv from std::strings. It runs "--quiet pattern <slave> 2 <path>" against a fresh KivoSim and expects exit code 0.

The assertions compare the two simulators directly. Slot 2 must be non-empty, so an empty-equals-empty comparison cannot pass by accident. Slot 2 must be byte-identical on both, and preview 38 must match too. I'm using 38 because it is probably the preview index that goes with slot 2; I should confirm that against the simulator's slot-to-preview mapping before relying on it. For the transparent picture I also check that the first 30 bytes of the slot are zero. That covers the first ten pixels at three bytes each, all fully transparent, so they must come out black whatever colour they hide.

The test needs cli/Cli.h for kivoMain, and <algorithm> for std::all_of if WizardRig.h doesn't already bring it in. I should check that kivoMain is re-entrant enough to run inside a QApplication test process, and that --quiet keeps it from printing into the test log.